The class that keeps a copy of the document's lines, split into runs so a recovery snapshot stays cheap, mixes two jobs. It follows the document, and it also does all the run bookkeeping: finding a line, reading a range, replacing lines, and keeping a count beside the runs. That bookkeeping should stand alone so it can be tested directly and reused. The copy's behaviour and snapshot cost must not change.

Right now the class holds a `TextSnapshot::Lines` list of runs and a separate `line_count_`. Its private helpers `locate`, `lines` and `replace_lines` work the runs by hand. `all_lines` goes through them with `line_count_`. The count and the runs are two pieces of state that must agree, and the logic is tied to the document listener, so the run handling can only be tested through a `QTextDocument`. I want a small generic container, `LineRuns<QString>`, that owns the runs and answers `size()` and `lines(first, count)` itself. The class then keeps only `lines_`, `revision_` and the document-tracking state, and `all_lines` becomes `lines_.lines(0, lines_.size())`.

A template rather than a QString-only helper leaves room for other line types later, though that is a guess. The implementation file needs its calls to `locate`, `replace_lines` and `runs_` moved onto the container, including how `snapshot()` builds its `TextSnapshot` from the runs. Tests should cover the container directly. Reads and replacements that cross run boundaries, an empty container, and replacing at the very end all need checking. A snapshot taken before an edit must still hold the old lines, and an edit should copy only the runs it touches.